When a folder is added to the print list, photos come in plain character order. "IMG_10" lands before "IMG_2", and letter case changes the order. Dot-files that other systems leave beside the photos are listed as if they were pictures. A single photo with a damaged Exif block stops the whole folder from loading. Closing the window with unsaved changes loses them without asking. Folders should list their photos in the order people read the names, damaged photos should still appear, and closing should offer to save first.

Today AddFolder gathers every entry from a QDirIterator and calls files.sort(Qt::CaseSensitive). That gives a stable order, but it compares digits one character at a time, so "IMG_10" comes before "IMG_2". Upper and lower case also split apart. The iterator asks for hidden files too, so "._IMG_2.JPG" companions are listed and then handed to the image loader. I'll drop any entry whose file name starts with a dot before sorting. Then I'll sort with a natural comparison under std::stable_sort, which needs <algorithm>. QCollator could do numeric sorting, but its result depends on the locale and the ICU build. I want one fixed order.

The comparison walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, always keeping at least one digit. The shorter run is the smaller number. Runs of equal length compare character by character. Everything else compares after case folding each QChar. If one name is a prefix of the other, the shorter one sorts first. When the walk finds no difference, as with "img_02" against "img_2" or two names differing only in case, I fall back to a plain a.compare(b) so the order stays total and repeatable. The comparison runs on full paths, but every path comes from the same folder, so only the file names differ. Tests should cover these cases: IMG_2 before IMG_10; leading zeros such as 007 against 7; mixed case; dot-files left out.

AddImageFile currently removes the new TImageInfo and rethrows when SetFileName fails. One broken Exif block therefore aborts the whole folder loop. The photo itself would still print. So I'll catch std::exception, write the file name and the message to stderr, and keep the item with whatever facts were read before the failure. After AddInfoItem I'll call listChanged(), which probably refreshes the modified state and the commands that depend on the list. A test should load a file with a corrupt Exif block and check that it appears in the list and that the files after it in the folder still load.

Closing the window needs a guard. I'll set OnCloseQuery in the constructor to call ConfirmSave. That asks yes, no or cancel when the document is modified, and on yes it runs SaveCurrent. If the save throws, I show the error with ShowCurrentException and return false, so the window stays open with its changes. A cancelled save dialog also returns false. In the same place I'll call connectCommands(), and in createActions I'll call connectExportCommands(), because the list, document and export commands now live in their own files.

The task dialogs that confirmStopAdding, doLoadStart and doImageExist show all call d.Execute directly, and a test cannot answer them. I'll send them through Ask instead. Ask uses OnQuestion when it is set and otherwise runs the dialog and returns the button. That way a test can script "yes", the radio choice or the "apply to all" checkbox. OpenDocument builds the window title inline. It should use setDocumentTitle, the same helper saving uses, so a new document reads "新規ドキュメント" and the title always matches the file.

The thumbnail hook only calls DrawCopyCount when Copies() is more than one. I'll call it for every item that has data, so the decision about what a count of one looks like sits in one place. I still need to check that DrawCopyCount draws nothing misleading for a single copy.